The ExpiringTake test prints how long the run took, but nothing about when the expiring take was actually published relative to the maker's take scan. That makes a slow or flaky run hard to read. The summary should also report that offset.

Right now the test pumps the offer until at least 1500 ms after `*scan_ms`. It asserts that we are still under `(kPollSecs - 1) * 1000` ms, publishes the bad take, then publishes the genuine wrap if there is one. The closing diagnostic only prints the elapsed seconds since `start`. So when the refusal, or the genuine take after it, lands in an unexpected poll window, the log gives no clue where inside the scan cycle the expiring take landed.

I'll capture `unix_ms() - *scan_ms` right after `publish(stranger, bad)` returns, and before the genuine wrap goes out. That way the number describes the expiring take alone, not the pair. I'll append it to the existing summary line, so I'm not adding a separate log. The subtraction is unsigned. It can't underflow, because the loop has already advanced past `*scan_ms + 1500`. No assertion depends on it; it is purely informational.